The package request handler's include list is a wholesale copy of a sibling request file's list. It pulls in headers it does not use, such as filter evaluation, protocol, byte-order and logging, and leaves out several it relies on only indirectly. Each request file should state its own real dependencies, so reading and rebuilding it stays honest.

Today the top of this file carries the same block of headers as the session request handler: `sys/stat.h`, `<algorithm>`, `<cctype>`, the kestro property, daemon limits, filter tree/evaluator, byte order, invariant, filter codes, protocol and log headers. It also declares a `pp` alias for `PymProtocol`. As far as I can tell, the package code here works with CDP packing and extraction, soups, asset records, the editor, results logs, safe folders and dynamic buffers. It probably gets `results_log.h`, `safe_folder.h`, `asset_editor.h`, `asset_record.h` and `qel/dynamic_buffer.h` only through transitive includes. I will include those directly and drop everything the body does not touch, including the `pp` alias, since no protocol names remain in this file. I will do the same for the session request handler in the same pass.

I am not splitting the shared headers into a common "requests" header. That would only hide the same over-inclusion in one place. The risk is a symbol I think is unused that is still reached through a removed header, for example `std::` algorithms or `stat`. A clean rebuild of this translation unit on its own is the check. Behaviour must not change, so the existing package request tests should pass unchanged.